Our MPQ test support can build archives, but the read-path and archive-check tests also need archives that are broken in controlled ways: a block table that lies about a file's size, or a stored file whose bytes were changed. Those damaging helpers need tests of their own so that tests built on them can be trusted. The builder's own tests should also confirm two things: file names made of arbitrary bytes (control characters, Latin-1, UTF-8) come back exactly through listing and reading, and the archive's attributes record the correct CRC-32 for each file.

The test file has a small `ReadArchive` wrapper around StormLib. Its `flags(name)` method opens a file from the MPQ, asks `SFileGetFileInfo` for `SFileInfoFlags`, closes the file, and returns the value, or 0 if the file does not open. The builder test uses it to check that `MPQ_FILE_COMPRESS` is set on the compressed entry and clear on the stored one. The new tests need two more per-file facts: the size StormLib reports and the CRC-32 recorded in the attributes.

I could add `size()` and `crc()` next to `flags()`, but all three would repeat the same open, query, close steps with only the info class changed. I'll replace `flags` with `info(name, SFileInfoClass what)` and keep the DWORD buffer. That is enough for `SFileInfoFlags`, `SFileInfoFileSize` and `SFileInfoCRC32`, since all three are 32-bit values. The "0 when not found" result is still ambiguous for a real CRC or size of 0. That is acceptable in these tests because every checked value is nonzero. The two existing flag checks change to `info(..., SFileInfoFlags)` with the same expectations.

For names, I'll add a file whose name holds an escape, a tab, a lone 0xE9 byte and a UTF-8 "Ü". The test checks that it appears exactly once in the "*" listing, that it reads back as "odd", and that its recorded CRC-32 is 0xF7845EED, which is the CRC-32 of "odd". This shows that the builder writes names as raw bytes without reinterpreting them, that the listfile carries them unchanged, and that the attributes file holds real checksums. The read path will probably check these checksums later.

The edit helpers belong in their own support header, which this file now includes. `claimFileSize` decrypts the block table, rewrites one entry's size and encrypts it again. `flipByteOf` changes the first place a needle occurs in the file. The test builds an archive with "Stored.bin" stored uncompressed plus a second file, claims 0x7FFFFFFF bytes for "Stored.bin", and flips a byte of "stored bytes". I picked that needle because for an uncompressed file it occurs only in the file's data, so flipping it should leave the tables alone. Afterwards the archive must still open. StormLib must report the claimed size, which shows the block-table edit took effect and was encrypted back correctly. "Other.txt" must still read as "other", which shows neither edit damaged anything else. I won't read "Stored.bin" here, because what StormLib does with a lying size is the read-path code's concern, not the helper's.

The test also checks the failure case: claiming a size for "Absent.bin" must throw `std::runtime_error`, as the header promises. Otherwise a misspelled name in a later test would quietly leave the archive unchanged, and that test would pass for the wrong reason.

`MpqCompression::None` has to be available in this file. It is probably already imported with `MpqBuilder`, but I need to check. Both new tests use `TempDir` so each archive is written into its own directory and cleaned up afterwards.